Exercise files can hold only a title, a task and the work itself: receipts, cash in and out, reports, headers and cancellations. An instructor has no way to set a time limit for the whole exercise or to run it as an exam with a pass mark. They want to write `time_limit` (minutes and seconds in quotes, such as "10:00"), `exam = true` and `pass = N` at the top of the file. Mistakes in these keys should be reported by line with a clear reason.

Right now `headOf` passes `allowOnly` a fixed list of top-level keys: the title, the task and the kinds of work. `exerciseOf` walks every root key and skips only "title" and "task". Everything else it treats as a table of work and hands to `tablesOf` and `itemOf`. If I only widened `allowOnly`, a key like `exam = true` would fall into the work loop and fail there. So I am pulling the skipped keys out into one predicate, `isHeadKey`, and using it in the loop. Then the head keys stay apart from the work.

The terms have to be parsed after the items are collected and the empty check has run. The reason is that `pass` is checked against how many tasks the exercise has: it must be from 1 up to that count. When there is an exam with no `pass`, all the tasks probably have to be right. I am placing the parsing in a separate exercise_terms unit, `readTerms`, which returns either a fault with its line or the terms. That way the window and the tests can share `describeTerms`, and I throw the fault here as a `Fault` to keep the usual reporting path.

The edge cases that need tests are these. A time limit given as a number or as text without seconds. Seconds above 59, where the message suggests the corrected form. Zero time, and a limit over 600:00. `exam` that is not a flag, including `[exam]` written as a table. `pass` without an exam, written as text, 0, or above the number of tasks. The valid cases should also be described for the trainee, including limits over an hour.